The repair-pass tests build every expected path with a hard-coded forward slash. The engine spells the names it creates with the system's path separator, so on a system using a different separator the expected and actual paths disagree. The tests should spell paths the way the engine does, so they hold on every platform.

In the test fixture, RepairRun joins dataDir, backupDir, the engine's base folder, table() and the stamped and rejected backup names with a literal "/". The engine builds its output names with the system's separator. Comparisons of those names, and files planted in advance, can therefore miss on a platform whose separator is not "/". In ExistingOutputsAreNeverReplaced the test writes the "earlier" stamped and _BAD files itself, in a loop over StampsFromNow(5). Those files are meant to force the engine to pick a different name, so they need the same spelling the engine would produce.

My plan is to give RepairRun a sep member taken from PathSeparator(), which means including platform/FileSystem.h, and to build every fixture path from it. Then this test joins backupDir and "T" + stamp with r.sep. I won't normalise the engine's output instead, because the test should match exactly what the engine spells. The test should still check that no earlier file is overwritten, whether takeStamped, takeRejected or both are set. Other hard-coded "/" joins in these tests still need a look.